Tests that inspect the recorded drawing surface have to clear it themselves before their first move, because whatever the fixture draws during setup is still in the log. Every test should instead start with an empty log, so none has to remember to clear it.

Right now CellsAreDrawnFromTheirBottomLeftCorners and PutDownErasesTheBarFirstAndRefusalsDoNot both call surface.clear() before their first game.繰り返し call. Without that call, surface.ops() would probably still hold drawing done while the game was set up, and the checks would pick it up. That drawing could create false matches: the cell scan could collect extra 350-by-350 fills, and the "no bar erase" check could fail on something drawn before the refused move. Once the shared setup hands over an empty surface, these leading clears do nothing and I can drop them. I keep the later surface.clear() in the PutDown test, because it separates the refused move from the next move inside the test.

Any test that reads what setup itself drew would lose that output, so it needs a look. Both tests should still pass. Their ops now contain only what the first 繰り返し call draws, which is the behaviour the tests are meant to pin down.